Monitor events go out through whatever IDispatch a subscriber's object hands back from QueryInterface. If that IDispatch belongs to another interface of the same object, the event lands in the wrong member table. Events should reach the sink through the events interface it advised on.

Right now `MonitorEventRelay::fire` takes a snapshot of the connection point's sinks as `ComPtr<IUnknown>` references while holding the lock. Then, without the lock, it queries each one for `IID_IDispatch` and calls `dispatchCall` with the dispid, text and value. On an object with several dispatch interfaces, `IDispatch` resolves to only one of them, probably the primary dual. The event dispid then gets looked up in the wrong table, and since the interfaces can share member numbers, that may silently call an unrelated method. The connection point knows which iid it was advised on, so the sink it stores should carry that iid. That sink type is changing elsewhere to a `platform::ConnectionSink` that also holds the apartment the sink must be called in.

So here I snapshot `ConnectionSink` values and call each one with `sink.invoke(dispid, args)` instead of querying for IDispatch. The arguments are built once, as text then value, and reused for every sink. The snapshot still keeps each sink alive with no lock held. Results are still ignored, so one failing sink does not stop the rest. `invoke` probably takes care of marshalling to the subscriber's apartment, and that still needs a check. A test should advise a sink whose own IDispatch is a different interface and confirm the event reaches the events interface.